The page viewer misbehaves around empty or changing states. Fitting to width or page while the viewport has no size (the window is not laid out yet, or is shrunk to nothing) sets a zero scale, which breaks every later render. Clearing the viewer while a render is still running can bring back the old page. Both should leave the viewer consistent.

Today fitToWidth and fitToPage only bail out when m_image is null. Otherwise they divide the viewport size by the image size and pass the result to setScale. A viewport that is 0 wide or tall yields a scale of 0. The comment I'm adding notes that a later cut-out then divides by zero, so the rest of the rendering goes bad. I'll guard on viewport()->width() <= 0 in both functions, plus height() <= 0 in fitToPage, and keep the current scale rather than clamping to some minimum. Keeping the scale is simpler, and the fit probably gets asked for again once the widget has real size.

clear() resets the label and scale but leaves m_renderWatcher running. When that render finishes, finished() calls placeLabel and emits cutOutShown for a page that no longer exists. I'll cancel the watcher and point it at an empty QFuture<QImage>. A finish signal can probably still arrive after that, so finished() will also return when resultCount() is 0, not only when the watcher isn't finished. A test should pin down three things: the scale is unchanged after fitting with a zero-size viewport, clear() during a pending render emits no cutOutShown, and nothing is placed afterward.